When a browser entry is dropped on a folder row of another window's pane, the drop waits while the promised file is fetched. If that pane's window closes in the meantime, the drop handler touches its own state after it is gone. The drop should instead end cleanly, and nothing should be uploaded into the pane that went.

EntryDropHandler::drop finds the folder target, or the pane target, and calls dropUpdated and then performDrop on it. Afterwards it calls leaveFolder unconditionally and, if the drop was taken, answers the event with propose. For promised files, performDrop runs a nested event loop while the phone delivers the file. In that loop the target pane can be deleted, and this handler and its widget go with it. When the loop returns, leaveFolder then runs on a dead object. The event itself belongs to the sender, so proposing on it stays fine.

I'll take a QPointer to this before the drop and skip leaveFolder when it has gone null. EntryDropHandler is probably a QObject, which is what the QPointer needs. I prefer this to reordering the calls, because leaveFolder has to run after the drop when the handler survives. A test should drop onto another pane's folder row while the read is held, and delete that pane in the nested loop. It should then check that the drop is accepted, that the other queue stays empty, and that the source transfer completes.